Error texts in the input byte stream are written inline as string literals, plus one private constant for the premature end-of-file case. The same wording is also typed separately in the JPEG reading code. Near-identical texts sit side by side with nothing to show which ones are meant to differ. Keeping wording consistent, reviewing it, or checking it in tests means hunting through source files. All error texts the stream raises should come from one shared catalogue that the rest of the decoder also uses. The exact text users see today must not change.

Right now the stream source keeps one file-local constant in its anonymous namespace, kPrematureEndOfFile, next to the bit masks. ReadByte, ReadWord, BeginBitReading and AdvanceToNextByte all use it, and so does the StartNextByte call inside ReadBitsExact. Every other message is a bare literal at the call site. ReadBitOfNextByte and ReadBitsExact raise "Bit read outside bit mode", and ReadBitsExact raises "Bit count out of range". ReadBitOfNextByte passes "Premature end of stream" and "Invalid Marker in Compressed Data" to StartNextByte. ReadBitsExact passes "Invalid Marker in Compressed Stream", and EndBitReading hands that same literal to AdvanceToNextByte.

The problem is not behaviour but where the wording lives. "Premature end of file" is also typed by hand in the marker-reading code, so the stream and the reader each carry their own copy and nothing keeps them in step. The near-duplicates are the risky part. "Premature end of file" and "Premature end of stream" differ, and so do "Invalid Marker in Compressed Data" and "Invalid Marker in Compressed Stream". Scattered as literals, nobody can tell whether those differences are intended or are typos waiting to be "fixed".

I will add a shared messages header and move every text into named constants in a message namespace. Each call site in this file then refers to message::kPrematureEndOfFile, message::kBitReadOutsideBitMode, message::kPrematureEndOfStream, message::kInvalidMarkerInCompressedData, message::kInvalidMarkerInCompressedStream and message::kBitCountOutOfRange. The local kPrematureEndOfFile goes away so there is one source, and the bit-mask tables stay in the anonymous namespace. I could instead keep per-file constants and only promote the obvious duplicate. But that leaves wording spread over several files and does nothing for the look-alike pairs, which get their own named entries so the distinction is deliberate and visible. StreamError and FailInBitMode take const char*, and StartNextByte and AdvanceToNextByte take const char* message parameters. So the catalogue entries should be constexpr const char* with static storage, and no signature here needs to change.

The main edge case is accidental rewording. Each catalogue string must match the current literal character for character, including the capitalisation in "Invalid Marker in Compressed Data". I must not merge the two premature-end texts or the two invalid-marker texts, because callers and users may tell them apart. The stuffing and end-of-data messages are still passed into AdvanceToNextByte and StartNextByte as arguments, so the per-call choice of text is kept. ReadBitOfNextByte keeps the stream variant and ReadBitsExact keeps the file variant, as today.

The other sources change in the same spirit. The reader's segment, marker and trailing-data errors, the JFIF header checks and the quantization-table errors all draw from the same header. That covers the reader's own "Premature end of file" throws, which then share the stream's constant. I still need to check that no remaining literal duplicates a catalogue entry. I also need the build to pick up the new header wherever it is included.

A test should make each stream failure happen and compare what() against the catalogue constant and the literal text. The cases are reading past the end with ReadByte and ReadWord, calling ReadBitOfNextByte or ReadBitsExact outside bit mode, asking ReadBitsExact for more than 16 bits, and running out of data mid-bit-read. That pins both the single source and the unchanged user-visible wording, and the distinct pairs should be asserted to stay distinct.